When a program has no measurements and the caller asks to keep every shot's outcome, the run currently returns an empty per-shot record instead of one entry per shot. A shot-order record should always hold exactly `shots` entries, each 0 when nothing is measured, so consumers can index it without special cases. The memory estimate should also count that record.

Today `required_memory` counts the per-shot record only inside the `samples(program, shots)` branch. That branch adds `sampling_bytes` and then, when `options.keep_shots` is set, adds eight bytes per shot with a saturating guard. `run_program` fills shots only along the sampling path. So a program that draws nothing leaves `result.shots` empty even with `keep_shots` on, and the estimate leaves it out too. The fix is to pull the `keep_shots` accounting out of the sampling condition so it applies on its own. The overflow handling stays the same: the record is capped near half of uint64 max, and the sum saturates to the maximum. Then, in `run_program`, I add an `else if (options.keep_shots)` after the sampling branch that assigns `shots` zeros.

I could have faked a sampling pass over a trivial distribution, but filling zeros directly is cheaper and makes the meaning clear: with no measurement, every outcome is 0. With shots == 0 the record is empty, which is still correct. The `RunOptions` comment should say the record holds 0s when nothing is drawn. Tests should pin down that a measurement-free program with `keep_shots` returns exactly `shots` zeros, that the memory estimate includes 8 bytes per shot in that case, and that it is unchanged when `keep_shots` is off.